The bundle writer can only store weights of full-byte types in the weight file, so I cannot produce test bundles with compressed weights. Core ML programs often keep weights in packed sub-byte types (int4, uint1, uint2, uint3, uint4, uint6) and decompress them with constexpr ops, and the runtime is gaining support for those ops. I want the writer to emit these sub-byte blobs in the proper packed layout, with their type codes and trailing padding recorded, and to let an op take a blob-backed weight directly as an argument or attribute, not only as a named const.

Today appendBlob walks the values one by one and appends each in its dtype's width, fp16 with code 1 and so on. It then writes a 64-byte record holding the type code, the data size in bytes and the data offset, followed by the data. That per-value model cannot express sub-byte types. An int4 or uint3 element does not occupy whole bytes, and elements of odd widths straddle byte boundaries, so calling appendValue per element has nowhere to put them. The record also has no field for how many bits at the end of the last byte are padding, and a reader needs that to tell a uint3 tensor of five elements from one of five elements plus junk.

I handle the sub-byte types ahead of the existing loop. A small table maps each name to its blob code and bit width: int4 8, uint1 9, uint2 10, uint4 11, uint3 12, uint6 13. Keeping code and width in one table beats growing the per-value if-chain with six more branches that could not share the packing logic anyway. When the dtype matches, I size the buffer to ceil(n·bits/8), zero it, and set element i into bits [i·bits, i·bits+bits), least significant bit first. That is the same layout the new runtime helper packedBits reads. Each value goes through int32 and is masked to its width, so a negative int4 such as -1 lands as its two's-complement nibble. The old loop still runs for every other dtype: I make it iterate over an empty vector once a sub-byte code is set, which leaves its behaviour untouched. Padding is data.size()·8 minus the total bits, and I append it as a uint64 after the offset, still inside the 64-byte record, so existing fields keep their positions. Whether every reader of the record picks up that new field still needs a look.

Edge cases: an empty value list gives no bytes and zero padding. Widths that divide 8 (uint1, uint2, int4, uint4) can still leave padding when the count is not a multiple of the per-byte element count. uint3 and uint6 cross byte boundaries, which is the case most likely to break.

Separately, constexpr decompression ops take their quantized data, scales and masks as arguments or attributes, not as a const statement. So I split the BLOBFILE literal construction out of blobConstant into a public blobValue that appends the blob and returns the literal. blobConstant then calls it, and the header gets the declaration. That keeps one spelling of the path and offset instead of duplicating it at each call site.

A test should pin exact bytes. Two uint4 values 1 and 2 pack into one byte 0x21, int4 -1 gives 0x0F in the low nibble, and uint3 values crossing a byte boundary reconstruct correctly. The record should carry the right code, byte count and padding. A round trip through the runtime's constexpr evaluators should recover the original values.